The check that decides whether a text lookup can find its language files must look where the lookup itself looks. If it consults a different location, it can wrongly report the files present. The lookup then shows the reinstall message and ends the program, even though the text has a fixed fallback it could have used instead.

Today `LanguageFilesPresent` asks the language manager for `SettingsFilePath()`. It checks that this file is a regular file, then builds the language file's path from that file's parent folder plus `LanguageFileName(GetLanguageID())`. The lookup it guards probably finds the folder afresh each time, from `GetModulePath()` with `/KRVSETTINGS` appended. So the check and the lookup can disagree, for example if `SettingsFilePath()` is resolved differently or kept from earlier; that still needs a look. I will build the folder the same way the lookup does, and check `ProductSettings.ini` and the language file inside it. I will not trust a separately reported settings path.

The language file name is joined to the folder with no separator added, just as it was joined to the parent path before. So `LanguageFileName` probably starts with one. The `error_code` overloads stay, so a bad path gives false instead of throwing. `InvalidParametersText` makes the same check inline and needs the same correction. A test should cover three cases: both files present under the module folder gives true; a missing `ProductSettings.ini` or language file gives false; and in that second case the fixed "Invalid parameters" text comes back.